Printing passes bare integers where it means choices. Zero means "draw frames" and one means "skip them". The compose mode is cast to an int. Redraw flags are set to 1. Nothing stops a caller from swapping the frame argument with the mode argument, or from passing a nonsense value. The print path also fills the page lists with its own copy of a loop that preview and work-path copying each repeat with small differences, and these copies can drift apart. I want these choices typed so that mistakes fail to compile, and one definition of how a page's lists get filled.

Today `PrintPages` turns `frameOption` into an int, where true gives 0, and `printOnePage` hands that int to `ComposePage` together with `static_cast<int>(ComposeMode::Print)`. Both arguments are plain ints, so swapping them compiles silently. The redraw array is filled with the literal 1. `LoadPrintPageLists` clamps `layoutStyle` to `kPagePositions`. For each position it copies the cell's `picturePath` and orientation and sets redraw. `RefreshPageLists` and `CopyPageWorkPaths` each have their own loop that copies `workPath`, and `CopyPageWorkPaths` touches nothing else.

I'll give the frame choice, the redraw flag and the compose mode real enum types, so `ComposePage` takes `FrameSwitch` and `ComposeMode` directly. I'll also fold the three loops into one routine that takes a fill kind. That kind decides two things: whether the path comes from `picturePath` (print) or `workPath`, and whether orientation and redraw are written at all. This is better than keeping three loops and only retyping them. Typing alone would leave the copies free to differ again, and the print copy already differs from the others in how it bounds the loop. The old clamp and the new "p below layoutStyle and below kPagePositions" test cover the same range, including a negative style, which gives no iterations. The print path asks for an explicit page, while preview uses `currentPage`. I still need to check that `absoluteCell(p)` matched `currentPage * layoutStyle + p` so that preview keeps its behaviour.

`ComposePage`, the redraw array and the orientation field all change type, so every caller and test that used ints has to move to the enums. Tests should pin down four things. Print loading takes picture paths and marks redraw. Work-path copying leaves orientation and redraw alone. Positions past the style stay untouched. Compose still clears redraw to done after drawing.